Every page wires its buttons to controller methods with the same boilerplate: capture a weak pointer to the page, lock it on tap, then call the method. The base view controller's back button does this too. That repetition should go, with one short, uniform way to bind a tap to a page method, and taps after a page is gone must still be ignored.

In `createTitle`, the back button registers a `TouchUpInside` target whose lambda captures `weakSelf()`, locks it, and calls `clickBackBtnDown` only if the page is still alive. Many other pages repeat this with slight variations: some hoist the weak pointer into a local, and `PayPasswordPage` calls through a member-function pointer. So I'm adding one helper, `onTap(control, this, member)`, in a new `platform/ui/tap.h`, and switching every site to it. I'm not keeping per-class lambdas or a base-class method, because the pages take different receiver types, and one template that deduces the page type from `this` handles them all.

The helper has to keep the weak-lock guard, so a tap after the page is destroyed is still dropped rather than calling through a dangling `this`. It probably needs to get that weak pointer from the page's `weakSelf` itself; I still need to check how that works for the base class, since this site calls `weakSelf()` without a template argument. `OrderDetailVC` needs the tapped control's `tag()`, so the helper also has to accept a callable that takes the page and the `Control&`. Tests should check that a tap calls the right method once, that nothing is called after the page is released, and that the control-aware form receives the correct control.